The main window's controls are held in members with opaque inherited names: pnlMain, lbl1, lbl2, img1, fdFiles, tmr1. Reading the code, you can't tell which label is the caption and which is the "Quaddle" name without checking geometry or text, and "tmr1" says nothing about blinking. Please give these members names that describe their role. Behaviour must not change at all. Each control must keep its current object name, because lookups by name still rely on them. The public accessors Picture(), Caption() and FileDrop() must keep working as they do now.

TfrmMain builds its face in BuildControls. There is a bordered QFrame, pnlMain. On it sit three labels: lbl2 showing "Quaddle", img1 holding the picture, and lbl1 showing "Drop Files Here" in bold Arial. The constructor then creates a TFileDrop, fdFiles, and a 400 ms QTimer, tmr1. The rest of the class reaches these pointers by those names. Blinking asks tmr1 whether it is active. LoadPictureInto and pmDefaultImageClick set img1's pixmap. StartNextHandOver feeds a queued file list to fdFiles->DropFiles. ShowBusyLook starts the timer and ShowIdleLook stops it. tmr1Timer toggles img1's hidden state. pmCancelClick writes "Cancel" into lbl1. In the header, Picture(), Caption() and FileDrop() simply return img1, lbl1 and fdFiles.

Nothing here is broken. The trouble is that the names are numbered. Someone editing ShowIdleLook has to remember that lbl1 is the caption that changes and lbl2 is the fixed name under the picture. "tmr1" hides the timer's only job, which is making the picture blink while a batch runs. Role names make each use read correctly on its own: panel, name, picture, caption, drop target, blink timer.

I keep this to a pure rename of the member pointers. The setObjectName strings stay exactly "pnlMain", "lbl2", "img1", "lbl1", "fdFiles" and "tmr1". Those strings are what findChild, tests and possibly style sheets key on, so changing them would turn a readability cleanup into a behaviour change. I also leave the handler names alone: tmr1Timer, fdFilesDrop and the pm…Click slots. Renaming them would spread the change into the connect calls and probably beyond, and I'd rather do that separately if at all. The public accessors keep their names too, so callers outside the class need no edits. Each declaration in the header gets a short comment with its old name, so anyone matching an object name to a member can still do it.

There are a few details to keep straight. The event-filter loop in BuildControls has to install the filter on the same four widgets as before: panel, name, picture and caption. Parents must not shift, so every label is still created with the panel as its parent. The constructor still wires the drop target's OnDrop to fdFilesDrop and the timer's timeout to tmr1Timer. Geometry, fonts, palette and the 400 ms interval must stay the same. Naming one member after "name" is fine here. It only looks like objectName, and the two are easy to tell apart once written with the member prefix.

Beyond this file, the header declarations and the three accessor bodies change in step. I also need to search the project for any leftover use of the old member names, for example from a friend class or test code that reaches into the private members. Any architecture notes that list the controls probably need a look so they map both names.

Since behaviour must not move, the existing tests should pass untouched. A useful test would pin the contract the rename could break. It would check that findChild on the window still finds objects named "pnlMain", "lbl1", "lbl2", "img1", "fdFiles" and "tmr1", and that Picture(), Caption() and FileDrop() return those same objects. It would also check the visible behaviour still works through the new members: a timeout toggles the picture's visibility, cancelling puts "Cancel" in the caption, and the idle look restores "Drop Files Here" with the timer stopped.